When a mailbox is opened, the list shows only the messages still in the mailbox file. Messages that the index beside it remembers but the mailbox has since lost never appear, so a user cannot see that mail went missing or what it was. Such messages should be listed after the mailbox's own and be previewable, with a note explaining why their text is missing.

Today the run job opens the mailbox once, splits it, and lists its messages through that same open via ListMessages, feeding rows in batches. Nothing consults the index, so anything the index knows that the file no longer holds goes unreported. I want a static helper on the job, taking the opened mailbox, its path and a starting row number. It reads the index beside the path, reads the mailbox's entries, compares the two, and builds rows from what the index kept: sender, recipients, subject, date, size, offset and attachment flag. Each row is flagged as index-only and carries a note. The rows are numbered on from the mailbox's own count so they come after its rows. A missing or unreadable index yields no rows, so the mailbox's rows are unaffected.

This has to be worker work, because it reads every message's head once. Run should call it only after a whole split and a whole listing with no reason recorded. After a stopped or failed run, the mailbox's set of messages is incomplete, and every unlisted message would falsely look lost. The preview controller must also handle these rows. It cannot read their bytes, so it shows the header and the note at once and drops any job still running. Tests should pin down several things: the numbering from firstIndex, empty output with no index, no rows after a stop, and the index-only flag and note on each row.